The test sources are not laid out the way the project's formatter wants them. The trailing comments in the capture-video snapshot test carry extra padding spaces. A formatting check would flag them. Bring this file, and the other test files, in line with the formatter so the check passes and reviews stay free of whitespace noise.

In the RawAndAsShownSnapshotFiles test, two of the pixel checks on shown.bmp have trailing comments. The "through the key" and "overlay" comments are pushed right with extra spaces, probably so they lined up with something by hand at some point. The formatter aligns trailing comments only across consecutive commented lines. These two sit on lines with uncommented checks between them, so it wants a plain two-space gap before each comment. The other test files have the same kind of drift: hand-aligned comments, wrapped calls that now fit in the column limit, and long ones that need rewrapping.

I let the formatter decide rather than re-aligning by hand. Hand alignment is exactly what drifts. Nothing about behaviour changes here. The expected sizes and colours, such as qRgb(235, 235, 235) and qRgb(12, 34, 56), stay the same. So no new test is needed, only that the existing suites still build and pass and the formatting check comes back clean.